When I type a wildcard pattern into the name box of the source file dialog, the list does not always show the files that pattern names. A pattern with a space, like `my rom*.bin`, also lists files called just "my". A pattern ending in brackets, like `*(1)`, lists a file called "1" instead of "x(1)". The same happens after I switch to the file types and back to my pattern. The typed pattern should be taken whole, the way Windows takes it, so that the list shows exactly the matching files.

Today `filterBy` moves to the typed folder if needed and sets two name filters, `m_fileTypes` and the typed pattern. It then selects the pattern with `selectNameFilter(pattern)`. The existing test, `typedPatternFiltersTheList`, checks that the dialog stays open, that the selected filter text is right, that the folder is right, and that a file is chosen. It never looks at which files the list actually shows, so the mismatch goes unnoticed.

The cause is how Qt reads a name filter. It treats a filter as a list of patterns split at spaces, and when the filter ends in a parenthesised group it takes only what is inside the brackets. So `my rom*.bin` turns into the two patterns "my" and "rom*.bin", and `*(1)` turns into just "1". The combo box also probably shows a filter with its whitespace simplified. That means selecting the raw pattern may not match the entry, so I select `pattern.simplified()` instead. There is a third problem on top of this: the list's `QFileSystemModel` reads wildcards, and a `[` opens a character class there. I only mean `*` and `?` as wildcards, so a `[` has to be escaped as `[[]`.

Rewriting the text before handing it to `setNameFilters` does not help, because Qt re-parses whatever string the filter entry holds. The approach I'll take is to let Qt apply the filter its way, then overwrite the model's name filters with the whole typed pattern. I'll remember that pattern in a new member, `m_typedPattern`. The dialog doesn't expose the model, so I'll reach it with `findChild<QFileSystemModel *>()`. That only works with Qt's own dialog, and the constructor already forces it with `DontUseNativeDialog` on the relevant platform. If no model is found, the call simply does nothing.

The override gets lost whenever the user picks the filter again from the combo, since Qt then re-applies its own parsing. To cover that, I'll connect `filterSelected` to `keepTypedPatternWhole`. It acts only when a typed pattern exists and the selected filter equals its simplified form. When the user chooses the file types entry, it does nothing, so that entry keeps Qt's normal handling. `filterBy` also calls it directly after `selectNameFilter`, because selecting programmatically may not emit the signal. A plain `*` or `*.hex` passes through unchanged, so the existing rows should still behave as before.

For the test I'll fill the temporary folder with files chosen so that the wrong parse is visible. "1" and "my" are decoys that only the split reading would show. I'll also add "my rom1.bin", "x(1)", the two .hex files, "game.bin", and "sub/low.hex" for the subfolder row. A helper, `shownFiles`, will read the `listView` child's `QFileSystemModel` under its root index, keep only the files that are not folders, and sort them. If it can't find the model it should call `qFatal`, because a failed check inside the modal callback would leave the dialog open forever. The list fills in the background, so I'll wait with `qWaitFor` until it matches before recording what it shows.

After that, the test presses Up on `fileTypeCombo` and waits for the list to change. It then presses Down and records the list again. Both recordings must equal the expected names, which pins down the `filterSelected` path as well. The new rows cover a space inside the pattern and brackets at its end. The existing rows gain their expected file lists, and the closing step that types `rom.hex` still checks that the dialog returns a choice.